The codebase passes failures up with the same hand-written "if it failed, return fail(std::move(x).error())" line in many places. That is noisy and easy to get subtly wrong. We want a short, uniform way to return a failed call's error unchanged, plus a test showing it passes the first failure through untouched.

Right now every caller that cannot go on after a failed Result writes the same check by hand, either as a plain if or as an if-with-initializer that moves the error into fail(). I'm adding a QV_TRY(result) macro to the result header. It returns fail(std::move(result).error()) when the named Result is false, and I'll replace the repeated lines with it. I'm using a macro rather than a helper function because only a macro can return from the caller. It takes a named Result, not an expression, so the value stays usable afterwards, the way *once is used after QV_TRY(once). Because of that, the if-with-initializer forms around wait() become two statements. Layers that add context, like the marker parsing message, keep their own fail(fmt::format(...)). The header comment will say so.

The test chains half() twice in a helper, quarter(). It pins down three cases. quarter(8) succeeds with "2". quarter(3) fails at the first half(). quarter(6) gets through the first half() and then fails on 3. The last two should both give the error "odd number 3", unchanged.